The loopback server spends one thread on every open connection, including idle ones waiting for their next request, and nothing caps what a request's framing can cost: chunk-size lines, extensions and trailers can grow without limit. Idle connections should cost no thread, and every request's memory should be bounded whatever its framing.

Today each connection gets its own OS thread, and that thread handles request after request with blocking reads and writes. A kept-alive connection that sends nothing still holds a thread. The header is read through the read buffer, but the framing after it gets no such bound: a chunk extension, a trailer, or many short chunk lines each under the limit can add up to any size. I'll have one event thread accept connections and read headers as they arrive. Only a request whose header is complete gets a worker thread. That worker still blocks, because the folder dialog, the thumbnail slots and the deletion wait by design, so rewriting the handlers as async would be the wrong move.

No line may outgrow the 64 KiB read buffer. Framing as a whole may take 64 KiB plus a few bytes per chunk, and anything past either limit gets a 431. Because of the per-chunk allowance, many tiny chunks still pass. Routes that ignore their body read it and drop it. The other routes share a body budget. Idle connections are closed when the cap is reached or descriptors run out. The JSON reader needs bounds of its own on depth and size. Tests should cover an oversized extension, an oversized trailer, a trailer exactly at the limit, short lines that add up past the limit, 20,000 small chunks, and deep or unclosed JSON.